The `--record` option's `--size` argument accepts any width and height that parse, including absurd ones like 16385x1 or 16384x16384. No real screen is that large, and such values could make recording try to allocate enormous frames. Sizes beyond realistic screen dimensions should be rejected as bad arguments.

Right now ParseOurArguments treats a `--record out --size WxH` argument as a Record request whenever the size parses. The existing cases only reject a malformed size such as "10". Nothing bounds the numbers, so a huge frame size gets through to the recorder. The comment I'm writing states the rule plainly: no screen is larger than 16384 on a side or 128 megapixels in total. So I'll check each dimension against 16384 and also check the product against 128 megapixels.

The edge cases decide the exact comparisons. 16384x8192 is exactly 128 megapixels and must stay Kind::Record, so both limits are inclusive. 16385x1 has a tiny area but fails the per-side limit. 16384x16384 and 12000x12000 pass the per-side limit but exceed the area limit. I'll do the multiplication in a wide enough type that the product can't overflow. The test should pin all four of these cases in the existing table.